When a report group runs over a page break, its header appears only once, on the page where the group starts. Someone reading the next page sees detail rows with nothing saying which group they belong to, and long groups become hard to follow. Report authors should be able to mark a group in the report definition with a `repeatHeader` attribute, off by default, so that its header is printed again at the top of each page the group continues onto. The repeated header should show the same group values as the first one. Reports that do not ask for this should lay out exactly as they do now.

Today the paginator keeps `groupStart` as a local vector inside the main loop and passes it by reference into `openGroups` and the footer-closing routine. `ensureRoom` is where page breaks actually happen. When a band does not fit, it calls `finishPage` and `startPage`, and then places the column header if one is wanted. It knows nothing about which groups are open or where they began, so it has no way to reprint a group header. The `ReportGroup` struct and the definition reader are gaining a `repeatHeader` flag, and the paginator has to act on it.

I want the repeat to live inside `ensureRoom`, because every band that can trigger a break goes through it: detail rows, group headers and footers. For that, the group state has to be reachable from the class, not held in a local. I'll make `groupStart` a member, `groupStart_`, and have the loop bind a reference to it so `openGroups` keeps its signature. I'll add a parallel `groupOpen_` vector, assigned to all false at the start of the run. `openGroups` clears the levels from `from` downward and then marks each one open once its header has been handled, including groups that have no header band. The footer routine marks every level from `downTo` onward as closed, whether or not that level has a footer.

Ordering in `ensureRoom` matters. After starting a new page, the column header has to come first, and the repeated group headers go under it in outer-to-inner order. So on a new page I place the column header right away, set `columnHeaderPlaced_`, and then loop over the groups. Each group that is open, flagged `repeatHeader` and has a header band gets placed, with `groupSize` computed from its stored start row, so `[COUNT]` shows the whole group size rather than the rest of the page.

There are edge cases. In `openGroups`, the first header calls `ensureRoom` before any of the new levels are marked open, because they were cleared at the top of the function. A group whose header breaks onto a fresh page therefore isn't printed twice. Outer groups that are still open correctly repeat above it. The same holds for a footer that spills over: the group is still marked open at that moment, so its header repeats above the footer, which seems right for context. The room check doesn't count the height of the repeated headers, so a very tall repeat could push content past the page bottom. For now I accept the existing "place anyway" behaviour. Groups without the flag behave exactly as before.

The test should use a small page with one group of 9 rows, a repeating header and a footer. It should pin down two pages, each with exactly one header whose text shows the full count of 9 at the same position, five detail rows on page one, four on page two, and the footer on page two.